The reference search that the program's fast search is checked against is called the "oracle". It sits apart from the rest of the search code, and tests, the timing program and comments all refer to it by that name. That name says nothing about what the code is: a plain negamax with alpha-beta and no tricks. The search code is being reorganised into a search directory with one worker per instruction set. The reference belongs there too, under a name that says what it is. Tests and tools should refer to it that way, including the name the typed tests print for each engine.

Right now this test file parametrises its typed tests over Oracle and Fast. Its own plain_negamax helper calls oracle::evaluate at depth zero. The depth-zero and no-move tests compare TypeParam::search against oracle::evaluate, and the random-games test checks Oracle::search and Fast::search against plain_negamax. The reference implementation is moving to engine/search/plain_search.h, with its namespace renamed from oracle to plain_search. The shared test header that defines the engine wrappers renames struct Oracle to Plain, and EngineName now prints "Plain". Once that lands, every oracle:: and Oracle reference in this file stops compiling, so the file has to follow.

I am keeping this a pure rename. The behaviour under test stays the same: depth zero equals the evaluation whatever the window, with exactly one call and one leaf. A position where neither side can move takes depth plus one calls and one leaf, and both engines must equal plain negamax at every depth on random games. I could have kept an Oracle alias for compatibility. But the point is to drop the misleading name, and leaving two names would invite drift. Direct calls like plain_search::evaluate also stay namespace-qualified. The moved source notes that an unqualified call taking SearchStats would find the program's ::search by argument-dependent lookup, and that applies to search, not evaluate. Still, qualifying everything stays consistent.

Elsewhere, the timing program switches to plain_search and replaces its --code option with --worker. search.h loses the SearchCode enum and the selection functions in favour of the workers table. Any other tests that still use SEARCH_CODES or select_search_code probably need a look. No new test is needed here. The existing suite should pass unchanged under the new names, and the typed test names will now read Plain and Fast.